The library sends only single-part SMS and cannot tell the host whether a message was actually delivered. Longer texts cannot go out as one message, parts of a long incoming message arrive as separate, useless fragments, and status reports from the network are not tied to the message they describe. Hosts want to switch on long (concatenated) messages and delivery reports at runtime, from any thread. They also want incomplete incoming messages not to wait for ever. With both left off, every module must behave exactly as it does today.

Today a ModuleSession is a plain aggregate holding the channel, the inbox, the error log, the edition, the service-centre buffer and the ModuleMemory, and the test fixture builds it with braces. A ModuleFamily knows only its code, model token and SIM check. Nothing in the session says whether a host wants long messages or reports, and there is no place to record what a send produced or which incoming parts are still waiting.

The host's threads must be able to flip these switches at any moment while the worker's procedures read them mid-send. So I want the switches as std::atomic members: long messages, delivery reports, and a reassembly timeout in seconds, defaulting to 600 with an upper bound of seven days. I keep them in one ModuleOptions struct inside the session and mark them as outliving every run. A mutex would also work, but the procedures only need a consistent read of each flag, not of all of them together. Atomic members make the struct non-copyable anyway, so I give ModuleSession a real constructor and delete copying. That is clearer than brace-initialising a growing list, and it lets the delivery sink be an optional pointer defaulting to nullptr. The fixture then changes from brace initialisation to passing itself as the sink. The timeout's bound probably has to be enforced wherever the host sets it, which I still need to look at.

For reports I follow the Inbox and ErrorLog pattern: a small DeliveryLog interface with one Match call and a protected non-virtual destructor. MessageQueues then implements it next to Inbox, backed by its own delivery table. A worker-to-procedure exchange is needed too. The worker tells the procedure whether this message asks for a report, and the procedure hands back the parts the module accepted, each with the reference from "+CMGS: <mr>" or -1 when the answer held none. That array is sized by kMostSubmitParts, so the header pulls in codec/Pdu.h.

Some state belongs to one run and some does not. How AT+CNMI routes status reports (off, stored, or refused by the module) is per run. So is the table of waiting concatenated groups, 64 entries each holding the reference (8- or 16-bit), the part total, the sender and the time the first part was seen. These need resetting by each family's set-up, so every set-up has to be checked for that. The next concatenation reference must not reset, or a handset could join parts of two messages sent in different runs. It lives beside the options instead, and wraps as a uint8_t.

Not every family will implement this at once. A takesOptions flag on ModuleFamily, defaulting to false in the constexpr constructor, lets a family that does not honour the options behave as if they were all off. Existing family definitions then compile unchanged. Edge cases to keep in mind: a full waiting table, a part whose group never completes (each part must then go on its own after the timeout), senders longer than the 31 characters the group keeps, and a send where only some parts were accepted.

Tests should pin that with the options off the procedures exchange exactly the same commands as before. They should also check that the reference advances across runs, and that status reports reach Match in order. The fixture's clock only moves when a test moves it, so a test can hold a waiting group and advance past reassemblySeconds to see its parts released singly.